Host parsing is slower than it should be for the most common case, a plain ASCII domain. Such a host is scanned several times over: once for "%", once for forbidden code points, once more to lower-case and copy it, and once more for forbidden code points. It also rejects some hosts that the URL standard accepts: a forbidden code point that UTS #46 mapping folds away, such as "<" followed by a combining long solidus, is refused before mapping runs. I want one quick pass for plain ASCII domains, and I want forbidden code points judged on the ASCII result only, as the standard specifies.

Today `parse_host` handles every non-opaque domain the same way. If the input holds a "%", it percent-decodes it and repairs invalid UTF-8. It then loops over the domain calling `is_forbidden_domain_code_point`, calls `domain_to_ascii`, and loops again over the result. `is_forbidden_domain_code_point` is a switch inside `is_forbidden_host_code_point` combined with range tests. For an ASCII domain, `domain_to_ascii` only lower-cases a copy. So a typical host such as "Example.COM" costs a find, two scans of checks and a copy, all over the same bytes.

The first scan, over the decoded domain, is also wrong by the standard. The host parser tests forbidden domain code points only on the result of domain to ASCII. Mapping and normalisation can merge "<" with a following combining long solidus into a single non-ASCII letter, and that letter then encodes as a valid label. The early check refuses that input. I am dropping it and keeping only the check on the ASCII form.

For speed I am turning both forbidden predicates into constexpr 256-entry tables. The objects keep the old names and can be called, so existing callers such as `parse_opaque_host` do not change. A `static_assert` pins a few entries. On top of that I build one more byte table that gives, for each byte, its lower-case form, 0 for a forbidden domain code point, or 0xFF for anything that needs full processing: every byte from 0x80 up, plus "%" so that percent-decoding still happens. `lower_plain_ascii` writes the lower-cased bytes and ORs up a forbidden flag in the same loop. It bails out on the first 0xFF byte, and on a forbidden byte it clears the output. The 0 marker cannot clash with a real byte: NUL is itself forbidden, and no lower-cased ASCII byte is 0xFF. I considered a separate pre-scan to decide whether the input is plain, but that brings the extra pass back.

Another option was to let `domain_to_ascii` own the fast path. It already lower-cases ASCII input, and it is moving to ICU with a signature that writes into a caller's string and returns bool. I still do the fast path here, because only the host parser knows to treat "%" as not plain and can fold the forbidden test into the same loop. The slow path now calls the new `domain_to_ascii(domain, *ascii)`. `ascii` becomes an optional made with `std::in_place`, so the `ends_in_a_number` and IPv4 code that follows keeps reading `*ascii` unchanged. `ascii_lower` must be usable in a constant expression for the table to build; that needs a check.

Edge cases. An empty input gives an empty plain result. The caller rejects that, as `domain_to_ascii` did for empty output. A forbidden byte on the fast path also yields an empty result and is rejected the same way. A host with "%" always takes the slow path, so "%3C" decodes to "<" and is still caught by the check on the ASCII form, and "%41" becomes "a". A non-ASCII host with a literal ASCII forbidden byte such as a space is also still caught, because UTS #46 keeps ASCII as it is. The decoding and UTF-8 sanitising stay as they are.

Tests should cover: mixed-case ASCII lower-cased; each forbidden ASCII byte, NUL and 0x7F rejected on the fast path; "%" percent-encoded forbidden bytes rejected; percent-decoded letters accepted; an empty host rejected; a host that ends in a number still reaching the IPv4 parser; and "<" plus combining long solidus now accepted with the expected punycode, where before it was refused.